Recordings on a card are converted into a working folder before playback, and two things go wrong. First, if a conversion is interrupted, for example because the viewer is killed after the front movie is written but before its subtitles, the next conversion treats the incomplete set as finished and never makes the missing file. The half-written temporary files also stay there for good. Second, finding the other camera's recording swaps "F." and "R." across the whole path, so a card or folder named like "F.CARD" or "Trip F.1" breaks pairing. Conversion should finish whatever is missing, remove leftovers, and pair recordings by file name only.

Right now `otherCameraUrl` takes the whole local path and calls `replace` on it for the first of its edit pairs that `contains` finds. Any "F." in a parent folder is therefore changed too, and an "F." in a folder can even decide which pair gets used. I want the camera-letter swap limited to the last path component, still replacing every occurrence there, so "A_F.F.mp4" becomes "A_R.R.mp4". A name that has none of the patterns should give an empty URL, even if a folder above it contains "R.". I'll move that rule into a small helper, `PartnerName::replaceInFileName`, which returns a null string when nothing in the file name matched. That lets the loop try "F."/"R." first and fall back to the "_BC" forms in the same order as before. The edit still works on the local path for files, so percent-encoding can't hide or fake a match.

In `checkAndConvertVideo`, the reuse rule goes by the movies only. For an mp4, the front ".mov" and its ".srt" are queued together only when the ".mov" is missing. If the ".mov" is there and the ".srt" is not, nothing is done. Also, `hasRear = exists(rear)` short-circuits the partner lookup, so a rear ".mov" without its ".srt" is never completed either. The fix is to check each output on its own: a `need` helper that queues a job only when its output doesn't exist. The job list is then built for all cases and run at the end, through `runInto` for one job and `runAllInto` for several. For the mp4 case I look up the partner every time and queue its outputs individually. If the partner file is gone, `hasRear` falls back to whether a rear ".mov" was already made, because that still plays. Only "mp4" gets subtitles and partner handling now. Before, every non-avi extension went down that path, so I should check which extensions actually reach this code.

Because the jobs now run after the blocks that declare `type`, `audioStreams` and `otherPath`, the argument lambdas have to capture by value. The `[&]` captures used before would dangle once those locals go out of scope.

Leftover temporaries are a separate problem. Output is written under a temporary name, and nothing ever finishes or removes one after a crash, and the reuse rule never looks at them. Before converting, and only when not in plan-only mode, I'll delete every file in the conversion folder that matches `TemporaryPrefix`, including hidden ones since the prefix probably makes them hidden. It's worth a look whether two conversions can ever run into the same folder at once. If they could, this cleanup would delete a sibling's work in progress. The queue probably runs them one at a time.

Cancellation needs handling too. After the probe run for an avi, and again after the jobs, if `m_runner.isCancelled()` I return `std::nullopt`. Otherwise a cancelled run could return files that were never completed.

Tests should cover several things. Killing halfway is simulated by removing the front ".srt" and planting a partial under `temporaryPath`. The next conversion should give the same files, run only the subtitle job, produce the right subtitle content and leave no leftover. A leftover sitting next to complete outputs should be removed without any runs. A pair in "F.CARD/Trip F.1" should still be found. The name-edit expectations need updating so folders stay untouched and a name without a match gives an empty result.